On Wayland, windows that are meant to have no minimise or maximise buttons still get them. Today the request is only passed on under X11, so on a Wayland desktop these windows end up with the full set of title-bar buttons. They should show only a close button there, as they do on X11. When buttons look wrong it should also be possible to see in the debug log what each window asked for and on which display backend.

Right now `AskNoMinMaxButtons` does nothing unless the platform is "xcb". There it sets Motif hints through the X11 native interface. On Wayland the motif path returns early and the widget's Qt window flags are left as the form set them, so the buttons stay. I'll compute the wanted flags in a small pure helper, `NoMinMaxFlags(flags, platform)`. For any platform name starting with "wayland", which also covers variants like "wayland-egl", it clears the min/max and context-help hints. It adds `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint` so the close button survives. For every other platform it returns the flags untouched, because X11 already gets its request from the Motif hints. Changing Qt flags there too would only risk fighting that.

I call `setWindowFlags` only when the result differs. Setting flags on a visible widget hides it, so the callers probably need to invoke this before showing, and that still needs a check. A `WindowButtonsText` helper turns flags into "close,minimise,maximise" order, or "none", for a `lcGui` debug line. The other startup code reuses it when a window is first exposed, so both need declaring in the header. Tests should pin down that non-Wayland platforms get the flags back unchanged. They should also check that Wayland strips min/max and help while keeping title and close, and that the text helper gives its fixed order and "none" for empty flags.